Several source files, including this test's list of refused USERMENU operands, do not match the project's formatting style; for example, trailing comments on neighbouring lines are misaligned. Bring them into line so the style check passes cleanly, with no change in behaviour.

In OperandsAnIniFileCannotHoldAreRefused, the lines array pairs several operand strings with trailing comments explaining why the INI file cannot hold them. The comments on the "a=b" and "[Paths]" entries start one column before the comment on the "\t[Evil]" entry. The formatter aligns consecutive trailing comments to one column, so it flags this block. The fix is to add one space before each of the first two comments. The strings themselves, and the line holding two strings side by side, stay as they are.

This is whitespace only, so the test's inputs and expectations do not change, and no new test is needed. The same formatting pass also touches other files: it aligns a struct member's comment, aligns a chained conditional, and rewraps some long expressions and a message-building call. I keep all of these to layout so no logic moves. The check that matters is that the formatter reports nothing further and the suite still builds and passes as before.